Gesture recognisers keep their own clock: each one uses the system clock unless a test injects another one into it. Media timers and the rest of the toolkit now share one process-wide clock from platform/foundation, so a test that installs a manual clock still has to wire it into every recogniser separately. Recognisers should read time and run their delays on the installed process clock. A pending tap or long-press delay must never fire after its recogniser is destroyed, and must not break if the test clock goes away first. Touch handling must behave exactly as it does now.

Today every recogniser holds a raw `Clock *m_clock` set through `setClock`, and `clock()` falls back to `Clock::system()` when nothing was injected. Subclasses use that object directly. Pan, pinch and swipe call `clock().nowMs()`. Tap and long press call `clock().schedule(...)`, store the returned id in their own `m_timer`, and each has its own `cancelTimer`. So there are two near-identical timer bookkeepings. The base destructor only calls `dispatcher->forget(this)`. Whether a scheduled `[this]` lambda is cancelled when a recogniser dies therefore depends on each subclass. Because the clock is a raw pointer, a test clock destroyed before the recogniser leaves a dangling pointer.

The underlying issue is that time is configured per object. Meanwhile the header that `MediaTimer` now uses describes one clock, installed process-wide, under `platform/foundation/Clock.h`. I want recognisers on that same clock, so a test installs a manual clock once and drives media timers and gestures together. I will drop `setClock`/`clock()` entirely. Keeping them as an override on top of the installed clock would preserve the same two-source confusion.

Subclasses need exactly two things: the current time, and a single delayed callback that can be replaced or cancelled. I will give the base a protected static `nowMs()` that reads `Clock::instance()`. I will also add `scheduleTimeout`, `cancelTimeout` and `timeoutPending`, which own the one pending id. Tap's `awaitsNextSequence` then tests `timeoutPending()` instead of its private id. Both subclass `cancelTimer` helpers and their `m_timer` fields go away.

`scheduleTimeout` first cancels any pending callback. It then remembers which clock it scheduled on, as a `QPointer<Clock>`. That way a later cancel goes to the clock that holds the id, even if a different clock is installed in between. If that test clock has already been destroyed, the cancel is simply skipped rather than touching freed memory. Inside the wrapper I clear `m_timeoutId` before invoking the callback. This keeps `timeoutPending()` false while the callback runs, and lets the callback reschedule without the new id being wiped afterwards. The base destructor calls `cancelTimeout()` before forgetting the dispatcher, so a captured `this` cannot be reached after destruction. I treat id 0 as "nothing pending". It still needs a check that the clock never hands out 0.

While I am in this code I am splitting `handleTouch`. It currently builds the began/moved/ended maps inline, handles `TouchBegin` with hit-testing and participant setup, and dispatches continuation events, all in one body. I will factor out a pure function that classifies the points by state, a begin step, and a continue step. Behaviour must stay identical. Begin still refuses while a sequence is active, hit-tests the first point's global position via `childAt`, and backs off when there are no participants. Cancel and end still close the sequence, and delivery order stays began, moved, ended. The include of `Clock.h` also changes to the foundation path.

Tests should install a manual clock and show several things. A long press fires only once the clock is advanced past its delay. A double tap fails after the tap interval elapses without the second tap. Pan velocity and pinch timing read the manual time. Destroying a recogniser with a pending timeout means the clock's advance fires nothing. Destroying the test clock first and then the recogniser does not crash. Rescheduling from inside a timeout callback leaves `timeoutPending()` true. Existing touch-sequence tests should pass unchanged to pin the refactor.